When the texture registered as the default is destroyed, the default still refers to it. A later unbind, which shows the default texture on the unit, then reads a destroyed object. Destroying the default texture should clear the default, so that unbinding afterwards leaves the unit empty.

The TextureOpenGl destructor already removes the texture from bindStack. This keeps a later unbind from reading it through the stack. The static default texture pointer in Texture is not touched, though. If the default texture dies, getDefault returns a dangling pointer. Unbind probably falls back to that default, so it would use freed memory. I'll add a static on Texture that clears the default only if it equals the given texture, and call it from the destructor. Calling setDefault(nullptr) there would be wrong, because it would also wipe a default that is a different, still-live texture. The default is probably the texture an Image owns. An accidental copy of that Image could end up with two owners of one texture, so copying Image should be deleted.

The existing deleted-while-bound test gets extended. It resets defaultTexture and expects getDefault to be null. It then binds and unbinds a fresh texture on unit 1 and expects boundTexture(1) to be 0.